The directory walk's per-directory visit is a public static callback that takes an untyped context pointer. It reaches the walk's shared commit through a member pointer that is only set while WalkTree runs. When nothing sets that pointer, the visit quietly falls back to opening a commit of its own. Tests call the visit directly with a bare instance pointer and so never exercise the real walk. I want the visit to be reachable only through the walk and always to record into the walk's commit, with no hidden state left on the instance. Tests should drive the actual walk over real folders.

Today WalkTree opens a dbCwsWriteBatch, stores its address in walkBatch_, and calls qzOSRecurseDirectory with `this` as the context. It then resets walkBatch_ to nullptr. DirectoryVisited is a public static function that casts the void* back to CQZClipwatch. It goes through `self->` for every member and checks walkBatch_. When walkBatch_ is set, it renews that batch after kLongestBatch. When it is null, it emplaces a private std::optional<dbCwsWriteBatch>. The function therefore has two commit paths, and only one of them is what a walk really does. The second exists because tests call the static function directly, with a folder that might not even exist on disk.

The root problem is that the batch is passed through a member variable instead of an argument. That makes the function depend on hidden state, which I'd like to remove. That state is a raw pointer to a stack object. It is valid only inside WalkTree, and any other caller silently gets different commit behaviour. I'd rather the type system force every visit to come with the batch it writes into.

My plan is to make DirectoryVisited a private non-static member that takes a dbCwsWriteBatch& as its first parameter. The callback given to qzOSRecurseDirectory becomes a captureless lambda, which should still convert to the C-style function pointer the recursion expects. Its context is a local std::pair of the instance and the batch, and it forwards to the member. I considered keeping the static and bundling the batch into the context, but that keeps a static entry point that tests and others can call without a batch. A captureless lambda keeps the pair local to WalkTree. Once the batch is always present, the optional and the inner scope go away. `bits` becomes a const computed after the new/known branch. The order stays as it is now: the batch is renewed, the row is added or its pending state checked, dqzCheckDir runs, and the directory is marked with QZ_FOUND_FILE when known. Early returns of QZ_RECURSE_SKIP_SUBTREE for a stop, a skipped directory or a pending search behave as before. Non-directories still return 0 before any counting.

One edge case: the fallback branch had no renewAfter, and it committed per directory on destruction of its own batch. After the change every visit shares the walk's batch. So a direct, one-off visit no longer commits on its own, which is why direct calls should disappear. In the header I remove the public static declaration and its mention in the walk comment. I add the private declaration with a short comment and drop walkBatch_ from the scanning-thread members, realigning the neighbouring comments.

Two tests call the static visit today. The progress test passes "/m/c/" and "/m/d/", and the command test passes a folder named "a<b & c". Both must switch to creating real directories under a "walk" folder with QDir().mkpath and calling WalkTree on that root. They no longer need qzrecurse.h, but they do need QDir. The progress test should still see cwsFindDirectories done at 2. That relies on WalkTree presumably not reporting the root itself as a directory, which I need to confirm with the recursion's flags. The command test's expected operation text probably changes to the path the walk reports. I expect that path to end in a trailing slash, "/walk/a&lt;b &amp; c/", but I need to check what qzOSRecurseDirectory actually passes.

The tests should pin down three things. The directory count reflects the folders actually walked. The operation label shows the last visited path, escaped. The rows are committed once WalkTree returns, since the batch is destroyed at the end of WalkTree.